Colour is defined several times over. The render canvas, the report model, the widgets and the barcode generator each have their own copy of the 0x00BBGGRR type and its constants, and they differ in signedness: the model uses int32, the others uint32. Passing a colour between these layers needs conversions, and the definitions can drift apart. One shared colour type is wanted.

The canvas header defines Color as std::uint32_t with its own clNone, clDefault, clBlack and clWhite. The model has a signed TColor with the same values. Because of the mismatch, render code calls canvasColor whenever a model colour goes into a pen or a brush. I could just move the canvas to int32 or the model to uint32. A single definition in base/color.h is better, with helpers for system colours that every layer uses. The canvas then keeps its names through aliases: Color becomes base::TColor, and the constants become using-declarations. That way callers in this file and elsewhere do not need to change.

Other things have to change with it. The canvasColor calls in the frame, background and barcode drawing are dropped. colorToRgb and sys switch to base::isSystemColor and base::systemColor, and the masks have to work whatever the signedness of the base type. The widgets and the barcode ColorRef also move to the base type. Tests should check that clNone and clDefault keep their old values, that system colours resolve through colorToRgb, and that an out-of-range index still returns black.